Every owner note written for a lock costs extra round trips: each one re-reads the status of its note folder and, in a group store, sets the file mode again. On a network share this makes locking slow. A note should cost only the open, write and lock of one small file, and still end up with the store's file mode (0660 in a 02770 store) whatever the writer's umask.

Today `OwnerNotes::Place` calls `StoreDir::CreateFile(name)`. That call stats the folder on every note to choose between `FileModeIn` and 0666 (the sticky-bit case). In a shared folder it then always calls `Fchmod`, even when the umask took nothing away. I want the folder's mode looked up once, when `NoteFolder` first opens and keeps the folder, and stored beside the kept `StoreDir` together with whether the folder is sticky. I also want to read the process umask once, alongside `self_`. I can't use `umask()` for that, because reading it that way means setting it. Instead I'll parse `Umask:` from /proc/self/status. If that can't be read I'll fall back to 0777, so the mode always gets fixed.

A new `CreateFile(name, mode, umask)` then calls `Fchmod` only when `mode & umask` is nonzero. With umask 002 and mode 0660 the chmod is skipped; with 077 it still runs. A sticky folder passes umask 0 and lets the umask decide. If the folder is replaced, the existing retry erases the kept entry and reopens it, which re-reads the mode. The cached mode may go stale if someone chmods the folder while the process runs. The test should set the store to 02770, try umask 077 and 002, and check that the note is 0660 both times and still names its holder.